When the chat client loses its connection to the server, the chat screen gives no sign of it. The user keeps typing, and messages fail with nothing to explain why. While there is no connection, the screen should show a clear notice over the message list saying the chat connection is lost. That notice should disappear once the client is connected again. The notice must not cover any messages, and screens that extend the chat kit should keep working unchanged.

Today MessageViewController registers itself only as a chat-manager delegate, in viewDidLoad, and removes itself in its destructor. It never hears the client's connection events. layoutViews puts the toolbar at the bottom and gives the table everything above it, so there is nowhere to show a connection state. I want a bar over the list that is hidden when connected and shown otherwise, with the table starting underneath it so no row hides behind the bar.

The obvious way would be to make the screen itself an ImClientDelegate and override connectionStateDidChange. But a screen that extends the kit may already answer ImClientDelegate for its own purposes. If the base class took over that override, it would collide with theirs or be silently replaced by it. So I keep a small private nested ConnectionWatch object, owned through a unique_ptr. It forwards the state to a private showConnected and is registered with addClientDelegate. That registration has to be undone in the destructor, next to the existing removeChatManagerDelegate, so the client never calls into a dead object. The header only needs a forward declaration of QLabel, and the connectionBar() accessor for tests.

The bar is created hidden in buildViews, so the startup state comes from client().isLoggedIn() right after registering. showConnected must tolerate a missing bar and do nothing when the visibility already matches. It relayouts only on a real change. A test should pin down three things: the bar shows and hides on state changes, the table's top moves with the bar, and a derived screen's own client delegate still fires.